The similarity index tests have grown long and repetitive, as the other suites being tightened alongside them have. Each test builds items by hand and waits on every future one at a time, and four tests overlap heavily: running count, batch indexing, the overlapping-indexing flag, and clearing. I want a shorter, easier-to-read suite that still pins down the behaviours that matter: the count as a running tally that never goes below zero, batch indexing of a whole list, the indexing flag held until the last overlapping run ends, and clearing.

Right now the file has a helper that builds a single item with a fresh id, content and a UTC timestamp, a template that waits for any future to finish, and a lookup that returns the optional item. The four tests spell out every step. The first adds an item, edits its content and adds it again, checks that the count reaches 2 and that the stored content reads "edited", then removes an unknown id and removes the real id twice. The second counts isIndexingChanged emissions with a QSignalSpy over a 25-item run, a clear, and an empty run. The third overlaps a 40-item run with a one-item run. The fourth destroys the manager mid-indexing and expects the future to come back finished and cancelled.

A lot of this is ceremony. Nearly every assertion already ends in a waitFor on indexedItemsCount, so awaiting each add or remove future beforehand adds nothing. The count is what shows the call went through. So I'll replace the single-item builder with a helper that makes a list of plain text items numbered by index, and turn the lookup into an indexed(id) check that returns only whether the item is present. That is all the remaining assertions need.

The first test keeps its point, with a clearer name about the tally never going negative. Adding the same item twice still takes the count to 2, and I'll attach a message saying a replaced entry still counts. Removing an unknown id still drops it to 1, and the item is still present. Removing the real id twice lands at 0, not below, and the item is gone. I'm dropping the "edited" content check. The tally is what this test is about, and the replacement semantics show up in the count.

The batch, overlap and clear cases fold into one test. I start a 25-item run and an empty run together. The flag must be up immediately. Once the empty run finishes, the flag must equal !longer.isFinished(), which is the same condition the overlap test used, with a message that the flag drops when the last indexing ends. Then I wait until the long run has finished and the count is 25, check that the flag is down, and check that the last item is indexed. The empty run no longer covers on its own what the old test said about an empty list raising and lowering the flag, since the long run holds the flag up alongside it. Finally clearIndex must bring the count to 0 and the first item must no longer be indexed. The edge case is timing: the empty run may finish before or after the long one, and comparing against isFinished keeps the assertion correct either way.

This gives up the exact signal-count assertion and the destroy-mid-indexing test. That is a real loss in coverage, not something the new test re-checks. I accept it to keep the suite lean, but if the cancel-on-destruction behaviour matters it probably deserves a home elsewhere. With the spy gone, the QSignalSpy include goes too. The DiagnosticsCapture check on the initialization message stays in the first test.

Nothing in the manager changes. The rest of the test support (the history fixture and the fake semantic searcher) is being trimmed in the same spirit, so I should check that those helpers still compile against the ClipboardItem aggregate layout my list helper relies on: id, type, content, three defaulted fields, then the favourite flag.